The emulated Win32 user layer still defines SendMessageA, IsWindowEnabled and CheckDlgButton, apparently only because the tests call them. That makes the shim look as if the program depends on these entry points, and it keeps test-only surface in code that should mirror only what the program uses. I want them gone from the shim, with every test suite (real-panel, program and completion tests, plus the benchmark) still able to send a command, read whether a button is enabled and tick or clear Loop, and still behaving exactly as before.

In this test file, the fixture's Press sends WM_COMMAND through SendMessageA, and Playing reads IDC_STOP through IsWindowEnabled. The loop test ticks and clears IDC_LOOP with CheckDlgButton. The closing test also sends a play command with SendMessageA. In the shim, SendMessageA is just a thin wrapper over DeliverMessage. IsWindowEnabled is IsLiveWindow plus the enabled flag. CheckDlgButton sets checked and notifies with Change::Checked. So once the shim stops providing these three, every call site in the tests has to go straight to the window instead.

For sending, I call DeliverMessage directly. It is exactly what SendMessageA did, so the behaviour cannot drift. For reading and setting state, I use small test-side helpers, IsEnabled and SetChecked, kept in a shared header that the other suites include too. I could move the old shim bodies into test code under their Win32 names. I won't, because keeping those names would hide that they are no longer part of the shim. A neutral name makes plain that this is the tests reaching in.

The helpers need checking on two points. IsEnabled must keep the live-window check, so a destroyed or null item reads as disabled, as it did before. SetChecked must still raise the Checked notification; otherwise a view that mirrors the checkbox would fall out of step. I still need to confirm both in the helper. Playing here keeps its "!= FALSE". That comparison is harmless if IsEnabled returns bool, though it could be trimmed the way the benchmark does. The same swap is needed in the completion tests, the panel fixture header and the benchmark. I also need to check that nothing in the program itself still calls the removed functions, or the build will catch it.

No new test is needed; the existing ones pin the behaviour. The loop test must still see Playing stay true across the run and turn false within 5 seconds after Loop is cleared. The completion tests must still read Loop at each reset. The closing test must still deliver the play command. If any of these change outcome, it means the replacement calls are not equivalent to the old ones.